The game never shows a level's title or loading picture. Both getters on the main game object always return null, even though each level's script names them. The level-start/loading screen should show the current level's title and picture whenever the script provides them, and nothing when it does not.

Right now GetLevelTitle and GetLevelLoadingPicture are inline stubs that always return nullptr. Their comment says this is because the level descriptions are not built yet. The game AI now holds the current script block, a strai reached through g_GameAI.CurrentBlock(). That block carries szLevelD and szLoadingScreen, so the data exists and the getters can read it. I'm moving both bodies out of the header, next to SelectScriptWorld. The header then does not need to know about the AI or strai types. I'm also bringing GameAI::Init into the world-open steps and GameAI::Update into the active-world steps, gated on Playing.

There are two edge cases. CurrentBlock may return null before a world is selected, so I check for that. A block whose fixed buffer is empty (first char zero) must also give null, not an empty string. That keeps the existing meaning of null as "none" for callers. Tests should cover three cases: no block, a block with empty fields, and a block with populated fields returning exactly those strings.